When a crash assistant is configured on Windows, nothing appears on screen today. RunAssistant returns "confirmed" right away, so sending, saving and printing carry on as if the user had agreed. That throws away the whole purpose of the assistant: the user never sees its pages, cannot fill anything in, and cannot cancel. The wanted result is a real assistant window, parented to the exception box, that the user can click through, type into and dismiss. Its outcome should decide what happens next. The mail client should still not be hidden behind a topmost window while a report is sent.

At present the Windows platform handler's RunAssistant ignores the BuiltAssistant, the exception and the parent window, and returns AssistantOutcome::confirmed. I want it to hand off to a real Windows implementation, which I'll call RunAssistantWindows and declare in an assistant_running header under the runtime directory. It takes the parent cast to HWND. That implementation draws its own controls through the dynamically loaded user32 and gdi32 tables instead of linking them directly, so every new call it needs has to be added to the BREVANT_GUI_FUNCTIONS X-macro list.

Custom-drawn controls need WM_PAINT handling, so I need BeginPaint and EndPaint. Buttons that track the mouse need SetCapture, ReleaseCapture and GetCursorPos. Controls that can be disabled need IsWindowEnabled. For text rendering I need SetBkColor, to fill behind text, and GetTextFaceW, probably to check which font face actually got selected. While I'm in the list I'll move SendMessageW below ScreenToClient so the user32 entries stay alphabetical. Each name must match the real export exactly, because the loader probably resolves entries by that name. A typo would probably only show up when the table is loaded, so a test should confirm that every entry resolves on a normal Windows install.

The assistant window may also have to stay out of the mail client's way, just as the exception box does during sending. The NotTopmostWhileAlive RAII helper currently sits in an anonymous namespace in the mail sending file. I'll move it to its own delivery header, not_topmost.h, so the assistant code can reuse it rather than copy it. Its behaviour stays the same: it only acts when the window has WS_EX_TOPMOST, and it restores that style on destruction. Beyond table loading, tests should pin down that cancelling the assistant skips sending, saving and printing, and that confirming it lets them go ahead.